When a network serial server confirms XON/XOFF but keeps the machine's XON and XOFF to itself, the send caps what the server has left unread at about 20 ms of the line. Over a network whose round trip is longer than that, the cap holds the send back even while the server reads all along, and the line runs underfed. The cap should grow with the measured round trip, so a server that keeps up never stalls the send.

FarEndFlow records each SET-CONTROL flow request with the value the program expects and how much had been sent before it. When an answer comes back it clears the oldest request. It never records when a request went out, so the port has no idea how long answers take to cross the network. FarEndPacing stops the blind send once far_end_unread reaches blind_unread_bytes, which is a purely line-time bound. If the round trip is longer than that window, the next answer cannot arrive before the bound is hit, and the send stalls.

I'll make asked() and answered() take a steady-clock time in ns, and store it in Ask. I'll keep the quickest request-to-answer gap as round_trip_ns. I use the minimum rather than the latest or an average because the slowest answers include time the server spent not reading, and those would inflate the bound. The value is 0 until the first answer and reset() clears it.

The port then takes the larger of the old bound and three round trips' worth of paced bytes. It asks for progress at a third of that, and a far_end_behind hook lets the pacer use it. Both call sites of asked() need the timestamp.

Tests should pin down:
- the minimum across several answers
- 0 before any answer
- answered() returning false, with the round trip left unchanged, when no request is open
- a long-round-trip server not being held back